The parameter editor addresses bytes of the controller image with bare integers: 33, 34, 35, 36–39, 68–72, 78, 79, 81, 82, 87, 98, 99, 53, 54, 57, 58, 44, 46, 47. It also defines its own local constants for the temperature threshold and sensor bytes, and it compares the message-box answer with the number 6. Other modules name the same bytes in their own ways, so a layout fact is spread over several files and can drift out of step. The editor should refer to every image byte, connection state and dialog result by a shared, named definition, with its behaviour unchanged.

Today the editor's follow-up logic works on raw offsets. FollowUpByte switches on case labels such as 33, 34, 81, 35, 98, 68, 87, 78, 79 and 99. It also has one case on a local constant, kSensorType (104). The TPS, lambda and vacuum handlers in SensorTypeChanged write to 57, 46, 54, 44, 47, 58, 53 and 82. Step uses the file-local kTemperatureThreshold (56) and kSensorType to decide when to use the temperature table. A reader has to know the image layout by heart to see that 68 is the four-way level sensor and 69 to 72 are the level thresholds. Other modules use different names for the same bytes: the indicator scale has kTpsTypeByte and kSensorTypeByte, and the model identification has kSwitchByte. Those names can drift apart.

The project is moving these offsets into link::ImageMap, one shared table, so that the catalogue, the indicator scale and the model code all name the same byte the same way. I alias it locally as M and replace each literal with its named member. The aim is that a switch label reads as M::kLambdaType, not 34. I drop the two file-local constants and do not keep them as aliases, because a second name for the same offset is exactly the duplication I am removing. The ImageLayout offsets used here (kModel, kInstallationDate, kPetrolTime, kConfigurationDate) also move to M, so this file has one source of offsets. ImageLayout itself stays in use for ReadDate, WriteDate and the other helpers.

Two typed comparisons come along with this. ControlsActive currently compares connectionState against static_cast<int>(ConnectionState::ControllerRead). With the state now typed as link::ConnectionState, I compare enum to enum and drop the cast. ControllerModel::Caption now also takes link::ConnectionState, so the type matches. FactoryParameters stores the ShowMessage result as an int and tests it against 6. I make it a link::MsgResult and compare with link::MsgResult::Yes, which says what 6 meant.

Case labels need compile-time constants, so the ImageMap members have to be constexpr integral values, probably plain ints in a struct or namespace. They also need distinct values, or the switch will not compile. That is a useful check: if two names were mistakenly given the same offset, the build catches it. The loop in the kLevelSensor case still adds i to M::kLevel1. That depends on the four level bytes staying contiguous, as 69 to 72 were. SetDateBytes still iterates from kInstallationDate up to, but excluding, kPetrolTime. That range has to keep the same bounds it had under ImageLayout.

Every named value must equal the literal it replaces: kTpsType 33, kLambdaType 34, kSimulation 35, the four simulation timing bytes 36 to 39, kOpening 44, kOpeningThreshold 46, kCutOff 47, kLambdaRegulation 53, kTpsRegulation 54, kTemperatureThreshold 56, kTpsThreshold 57, kLambdaThreshold 58, kLevelSensor 68, kLevel1 69, kPowerErrors 78, kErrorFlags 79, kVacuumType 81, kVacuumRegulation 82, kLevelSensorTwoWay 87, kSecondSimulation 98, kSwitchPanelLamps 99, kTemperatureSensor 104. A single wrong value would silently edit the wrong byte. Some lines wrap differently after the rename, but the logic stays the same.

Tests should pin behaviour, not names. They should check that stepping the temperature threshold still converts through the sensor column. Changing the TPS type to values 0 to 3 should set the threshold pair and turn regulation on, and value 4 should clear opening, cut-off and regulation. The level sensor values 0 to 3 should fill the four level bytes from the table. Simulation value 3 should set both timing pairs. Factory reset should go ahead only on a Yes answer, and controls should be active only in the ControllerRead state. A static check that the ImageMap values match the old offsets would also help.